When a merge writes a .copc.laz output, it reads all the staged points back into memory at once, so large merges can use more memory than the machine has. Users of the C API want to cap the memory the output may use, through a "memory" option on korvane_merge_set_option.

Today the cloud optimised path stages the merged points as LAS. It then reads that file back whole with read_staged_points and builds the octree in write_copc, using default OctreeRules. Nothing bounds how much of that lives in memory. The fix I plan is to open the staged points rather than read them. The name is removed at once, so the file lasts while it is open. write_copc gets a settings bundle carrying threads, progress, the memory budget from the request and a spill directory. For that directory I reuse the staging logic, so --temp-dir or $TMPDIR still win. When points are staged beside the output, the directory is the output's parent: "." with no slash, and "/" at the root.

The public header needs the option documented. The value is digits with at most one K, M or G suffix in powers of 1024, at least 64M, and 1G by default. Parsing probably belongs in the option setter, and it still needs a look there. Tests should cover:
- suffix handling and rejection of a second suffix
- values below 64M
- the default
- that a small budget still yields the same COPC output